Exporting a report with many tasks and user-defined fields is slower than it needs to be. For every task and every user field, formatting the value compares the field's type name against the known type names again, builds a fresh string even when the value only needs passing through as-is, and runs integers through the general message formatter. In large projects this per-cell cost adds up across the whole run. Exports should produce exactly the same cell text as today, including empty cells for missing values, while doing much less work per cell.

Today `CValueFormats::UdfValue` clears `out`, returns if the value is null or empty, then compares `typeName` against "QV2UDFDate", "QV2UDFTime", "QV2UDFInt" and "QV2UDFDecimal". A date goes through `msgfmt::FormatAppend` with "%s", a time is assigned from `Time`, an int through "%i" of `ctext::ParseInt`, a decimal through `DecimalUdfText`, and any other type copies the value into `out`. The export's `AddUdfValueCell` calls this once per cell into `ScratchCell()`, so every task row repeats the type lookup and at least one string copy per field, even though a field's type never changes during a run.

I split the work into a static `KindOf` that maps a type name to an enum once, and `UdfText`, which takes that kind and returns a `std::wstring_view`. Plain text returns the value itself. Date and time return the formats' own text, which the header describes as kept by the formats until the next call; I still need to confirm that `Date` and `Time` hand back stored strings and not temporaries, or the view would dangle. Int and decimal build into the scratch string. I write the int's digits by hand into a 12-wide buffer, negating through `long long` so the most negative int cannot overflow. `UdfValue` stays as a thin wrapper that copies the view into `out` unless it already points there, so its results should not change.

`UserField` gains the kind, filled in `ReadUserFields`. `AddUdfTaskCells` fetches `RunFormats()` once per row and calls `UdfText` directly. Since `UdfKind` is nested, the export header has to include the value-format header rather than forward-declare the class. I also split `Room` into an inline fast path and an out-of-line `Grow`. Tests should check that `UdfValue` output is unchanged for each type, and that null or empty values give empty text. Ints should cover zero, negatives and the most negative int. Text views must also be consumed before the next call.